The test aProviderGoneWithRequestsInFlightIsNeverCalled is flaky. On a slow or loaded machine, the thumbnail cache can finish all 20 requests before the provider is destroyed, so the check that some requests were abandoned fails. The test should reliably cover abandonment whatever the machine speed, and it should not rely on a fixed sleep to let late answers arrive.

Right now the test builds a ThumbnailCache with two threads and queues 20 image requests (n from 10 to 29) through a ThumbnailProvider that goes out of scope immediately. It then sleeps a fixed 300 ms and asserts stats().decoded < 20. With two workers and only 20 small decodes, it is easy for everything to be decoded before the provider is destroyed. When that happens the assertion fails even though the code is correct. The fixed sleep is also a guess about when late answers have arrived.

I'll use a single worker thread and queue 200 requests (n from 10 to 209), so the backlog clearly outruns the destructor. After that, instead of one 300 ms sleep, I'll poll decoded every 50 ms until it has stayed the same for four rounds in a row, with a limit of 200 rounds so the test can't hang. The final decoded value must be below 200. I'm keeping the uint8_t loop counter because 209 still fits in it. Polling is better than a longer sleep because it adapts to machine speed.